The population-area data code spells every table and column name as a raw Chinese string literal inside its SQL text and field lookups. Examples are 人口密度, 名称, 人口数, 厂内, xy and the 区域属性 type catalogue. The same names are repeated across the select, insert, update and delete statements. The list of edited columns in the insert also has to match the list in the update and the order of the parameter list. A misspelled or renamed column only shows up at run time. These names should come from one shared schema definition, so the panel's queries cannot drift from the database layout or from each other. Behaviour must stay the same.

Today the population-area functions build their SQL from literal strings. findPopulationArea selects * from 人口密度 by id and reads each column with rows.field("名称"), rows.field("人口数") and so on, including "xy" for the outline. listPopulationAreas, insertPopulationArea, updatePopulationArea and deletePopulationArea each repeat the table name. The insert and the update also each spell out the seven edited columns separately. areaParams passes the same Chinese column names again, as labels, to numberValue. listAreaTypes and findAreaType query 区域属性 in the system database the same way. Nothing ties these spellings together, so one typo or one schema rename breaks a single path quietly.

Neighbouring files (enterprise, hazard source and weather/map) are moving to a shared header, platform/db/schema.h, which exposes namespaces such as quarnel::db::schema::PopulationArea and AreaType with named constants. I will do the same here. I will alias PopulationArea as Area and AreaType as TypeCatalogue. I avoid aliasing it as AreaType because the file already has a struct AreaType, which findAreaType returns, and the two names would clash. I will build the statements with string concatenation, starting each chain with string(...) so that operator+ works on std::string and not on raw char pointers.

The insert and the update must list the same columns in the order areaParams produces them: name, people, presence, heat protection, blast protection, type, onSite. I will build that list once as a column string and a matching "col=?" assignment string, with a comment saying they follow the order of areaParams. Then the insert and the update cannot diverge. I keep the literal seven "?" placeholders in the VALUES clause, since the parameter count does not change. In updatePopulationArea the id still comes last, for the WHERE clause. numberValue receives the schema constants as its column label, so any error message it builds from that label should read the same as before, provided the constants hold the same text.

I could also add a generic query builder. For now that is more than the job needs. Plain concatenation keeps the SQL readable and matches what the other files are doing. "ORDER BY rowid" and "LIMIT 1" stay literal because they are not schema names.

One caller in the form code later reads the stored name back with its own literal SELECT on 人口密度 after an insert. That would keep a stray table name outside the schema. It changes to use the texts it just passed to insertPopulationArea. This is fine for an added area, whose name is stored as typed. The update path already trims with trimBlanks, so it stays as it is. Other literal uses of these tables elsewhere in the project probably still need a look.

Edge cases are unchanged. A missing row still returns nullopt, a null 厂内 still counts as on-site, and a null outline still leaves it unset. A test should insert an area, read it back with findPopulationArea and compare every field. It should then update the area, check that each column landed in the right place (this catches any misordering between the column list and areaParams), and delete it. It should also check that findAreaType returns presence and protection factors for a known type, and that listAreaTypes still splits plant types from the others.